When the center asks a terminal for live audio and video, it must name an address for the terminal to send the stream to. Today that address cannot be set. The default is the listen address, or 127.0.0.1 when listening on 0.0.0.0, and that fails for terminals on another machine. Operators need a way to give the address terminals actually reach the center at.

The option table already covers the terminals' signalling port, the event servers' ports and the media port. The real-time request sent to a terminal has to carry a server address, and the media config probably defaults that address to 127.0.0.1. That is fine when everything runs on one host. Behind a wildcard listen or NAT, though, the center cannot tell which of its addresses a terminal can reach, so the operator has to supply it. I'll add a --media-host entry next to --media-port, in the same lambda style as --user. It stores the value in o_.mediaHost and rejects an empty value or one longer than 255 characters. The exact bound the request's address field can carry still needs checking.

The usage text should explain the default: the --listen address, or 127.0.0.1 when that is 0.0.0.0. It should also note that the media port serves both TCP and UDP, because the simulator can now stream over UDP. Wiring o_.mediaHost into the media config and picking the fallback still need a look elsewhere. A test should check that the value is accepted, that empty and oversized values are rejected with the message, and that the default follows --listen.